The PT3 reader rejects modules whose sample or ornament table entries point outside the file, even when the tune never plays those entries. Such modules play fine in the real player, which reads a table only when a note uses it. The reader should accept them and give the same frames, with no warnings, as a module whose unused pointers are sane. A sample that is played but runs past the end of the file should also still play. Its missing lines should read as zeros, and the reader should raise a single warning rather than fail.

The reader now reads the sample and ornament tables through a checked `Image`. Any byte it reads past the file throws `BadModule`, and that throw ends the whole read. When a channel selects a sample, `SelectSample` looks up the table word. It probably reads the loop and length bytes straight away as well, since `Channel` caches `sampleLoop`, `sampleLength`, `ornamentLoop` and `ornamentLength`. Start-up selects sample 1 and ornament 0 on every channel, so a bad pointer is read even when no note ever uses it. One bad pointer anywhere in the table is enough to reject the module.

I plan to keep only the address of the selected table's loop byte in `Channel` and to read loop, length and lines when a note actually plays. I will also move byte access into a shared `ModuleImage` that the player holds by non-const reference. That way an out-of-file read can return zero and record a warning instead of throwing. Checking every pointer up front would be simpler, but it would still reject tunes the real player handles.

Two tests should pin this down. In the first, sample 5's and ornament 7's table entries are set to 0xFFF0 in a tune that plays neither. The frames must equal the clean module's frames and the warnings must be empty. In the second, sample 1 points at the very end of the file and carries loop 0, length 2 and only one line. Playing one note with it should give channel A amplitudes of 15, 0, 15, 0, because the missing line reads as zeros each time the sample loops round. It should produce exactly one warning containing "partly past the end of the file", not one warning per frame.